The enemy manager holds a reference to the whole main form and reaches into it for everything: engine objects, level data and player progress. This ties enemies to the form, so they cannot be loaded, updated or drawn for a level world on their own. Enemies should depend only on what they use, so a level can be built and run apart from the form.

Today Tai is built with a TMainForm reference and keeps it as game_. LoadEnemies, UpdateEnemies and DrawEnemies take only a level number or nothing, and reach through that form for the rest. The other per-level managers, Tgoodies, TBullets and TParticleSystem, are being moved to a RunContext for creating and freeing engine objects, with the LevelWorld passed to the steps that use it. LoadLevel is also becoming a free function that returns a LevelWorld, so Tai has to match. Keeping TMainForm and only adding parameters would leave the same hidden coupling in place.

So Tai will take RunContext& in its constructor. LoadEnemies and DrawEnemies get the world, and UpdateEnemies gets the world plus TProgress, because killing enemies probably changes score. Copying gets deleted, since Tai owns engine objects through a reference. Stomps and ball hits from other code need a way in that does not touch the form. A MarkHit(slot) records the hit, and the next UpdateEnemies serves it. Slots run from 1 to 100, so out-of-range indices need a guard. The implementation and its callers, especially TBullets::UpdateBullets, still need a look. A test should check that a marked hit is applied only on the next update.